The helpers for the PostgreSQL server tests, the backend rows ("via" as QPSQL or QODBC) and the wrapper that turns an escaping ZemoError into a single failed test, exist only inside the one PostgreSQL test class. Other server tests against the same cluster need them too, without copying them.

Today TestServerPostgres holds a static template `guarded` that runs a body and catches ZemoError. It reports the error with QTest::qFail, using the error's number and description. The class also has a `backends()` data helper that adds the "via" column with QPSQL and QODBC rows. Oddly, that helper wraps those calls in `guarded` too. Both are private to that test. New server tests probably need the same two backends and the same failure reporting, for example coverage of comments and foreign keys across the PostgreSQL driver and psqlODBC. I would rather not duplicate the helpers.

The shared cluster header already has PgCluster in the zemo::test namespace, so I'll move both there. `guarded` becomes a free template, which means the header must include ZemoError.h. The row helper becomes a plain inline function. I'm dropping the guard around the row helper because adding columns and rows doesn't throw ZemoError. The existing test keeps `backends()` as a one-line forward to the shared function and pulls in `guarded` with a using-declaration. Its test names and rows should stay exactly as they are. Other test files that want these helpers probably still need a look.